MIDI keys played while a dialog or command is running should not be entered or sounded once the main loop resumes. Today that depends on a time cutoff, so a quick dialog still lets a key through after it closes. Any key struck while a command ran should be dropped, however long or short the command took.

Right now, midi_take_events skips a waiting key-on if the song is playing or if its timestamp is more than STALE_KEY_MS older than platform_ticks(). That is a guess about how long a dialog stayed open. A command that returns quickly still lets its keys through, and they get entered and sounded. midi_entry_interrupted is called before the command in main_loop, and all it does is close the step. The real event is "a command ran", so I'll have main_loop remember that it acted and call midi_entry_interrupted at the top of the next pass. That call will close the step, drop the waiting keys, clear sounding, and reset previewing, since the command may have used the player for itself. That makes STALE_KEY_MS and the platform include obsolete, and the header comment should describe the new meaning. The tests change too. One should show that a key played 100 ms before a dialog closes is still not entered. The F8 toggle and menu cases should wait QUIET_POLLS so the next key isn't dropped. Held-key state still comes from the key-offs that follow.